The test host's plugin disable does not match X-Plane's Plugin Admin. After a plugin is disabled, the host still calls its flight loops every frame. X-Plane calls nothing of a disabled plugin until it is enabled again. Without that, tests of disable and re-enable behaviour, such as ending held commands, do not reflect the real simulator.

Today Host::runFrame hands every due loop to FlightLoops::runFrame with no regard to whether the owning plugin is enabled. A disabled plugin's flight loops therefore keep firing, and the header says nothing about what disablePlugin guarantees. I want the loops of a sleeping plugin to keep their schedule and simply wait, not be destroyed or descheduled. That way re-enabling resumes them as X-Plane does. So FlightLoops::runFrame gets an isAwake predicate, and the host answers it from sim().plugins. I don't make FlightLoops look at plugins itself, so it stays independent of the plugin table. An unknown id counts as awake, which keeps loops whose owner was never registered running.

The header comment on enablePlugin and disablePlugin documents the contract. enablePlugin returns false when XPluginEnable refuses, and a disabled plugin gets no flight-loop calls and no messages. Message delivery probably needs a check against that too. On the plugin side, XTouchManager needs to end begun commands on disable, so a button held across the disable does nothing at its release.

Tests should pin down several things. A loop due while its plugin is disabled is not called, and it runs on the first frame after enable. Loops of other plugins are unaffected. No message reaches a disabled plugin.